The test helper that runs the host's nginx under a private prefix has its own temporary-directory class built in. Other unit tests that need a throwaway directory under $TMPDIR (or /tmp) either have to pull in the nginx helper to get it or write their own. The temp-directory helper should be usable by any test on its own, with the same behavior as today.

Today this header defines TempDir inline. Its constructor builds a tag-XXXXXX template under $TMPDIR (falling back to /tmp when the variable is unset or empty), calls mkdtemp, and chmods the result to 0755. If mkdtemp fails, path_ stays empty. The destructor runs remove_all with an error_code, so it never throws. The class is non-copyable and offers path() and sub(). It has nothing to do with nginx.

I'll move the class unchanged into its own header, agent/testing/temp_dir.h, and include that here. Code that reaches TempDir through this header keeps compiling without edits. Copying it into each test would leave duplicate definitions that can drift apart. I need to keep it header-only and inline for the same reason this file is: unit tests are collected from several places. The new header needs its own includes for filesystem, vector, string, stdlib and sys/stat. This header's includes probably still need a look once the class is gone. A small test should check three things: a unique directory gets created with mode 0755, sub() joins paths with "/", and the directory is gone after destruction.